Invoice and order templates print wrong or blank in several places. Amounts meant to appear in Chinese capital form (大写金额, through CHNMONEY, RMBCAP or SMALLTOBIG) come out empty. LOWERCASE, LENGTH and COPY are not understood. Values the host supplies, such as the company profile or what is passed on the print call, cannot be read with [?name]. Numbers and dates are formatted by code of their own, so they can differ from how the same values look elsewhere in the application. Printed documents should match what users see on screen.

Today the expression parser only handles parenthesised expressions, `<name>` references and whatever follows. A `?` at the start of a factor is not recognised, so any template that reads a host value as `[?name]` fails to compile. The function evaluator knows ABS, ROUND and UPPERCASE, among others. Anything it does not know sets `*ok = false` and yields an empty value. That is why capital-money fields and the simple string functions vanish from the printout. Number formatting is a private regex for `%…n/f/d/g/m/e` plus a crude picture reader that counts decimals and checks for a comma. Dates go through a local `convertDateFormat` into a QLocale pattern.

For host values I will parse `?` followed by an identifier into an `ExprNode::Var` carrying the name. If no name follows, it fails with "? 后缺少变量名". The parser only builds the node. Where Var nodes are resolved, and how the print call and the company profile feed them, still needs a look in the evaluator and the context. The command-line tool gains `--var name=value` for this, and those values have to reach the same lookup.

For formatting, I will drop `convertDateFormat` and `groupThousands` rather than extend them. Number and date kinds will delegate to `DisplayFormat::number` and `DisplayFormat::dateTime`. A second copy of the format rules is exactly how print and screen drift apart. Before removing the old paths I need to confirm that the shared module covers everything they handled: the `%2.2n` forms, `d` rounding to an integer, `e` notation, and pictures like `#,##0.00`. The same goes for date quirks such as `m` meaning minutes after an hour field, `n` as minutes, and quoted literals.

The capital-money conversion gets its own function. To make the cents agree with what the same amount prints as, I take them from `DisplayFormat::numberPicture` with "0.00" instead of doing my own arithmetic. The comment's own example is 2.675 → 2.68. The integer part is left-padded to whole groups of four, with units 仟佰拾 within each group. 万 goes after odd groups, and 亿 after the third. The top group also gets 亿 when the 亿 group itself is all zeros, otherwise that unit would be lost. A run of zeros becomes a single 零, and only once something has already been written. The result ends in 元整 when there are no cents. Zero gives 零元整. A whole part with zero jiao but some fen gets a 零 in between. A negative nonzero amount is prefixed with 负. Non-finite values, or magnitudes of at least 1e16, fall back to plain text, and a non-numeric argument is returned as plain text.

COPY is 1-based and forgiving. Start and count are floored. A start below 1, a count below 1, or a start past the end gives an empty string, and a count beyond the end is clamped. LENGTH returns the character count as a number, and LOWERCASE mirrors UPPERCASE. I also need a public `toBool` for the host side to judge conditions the same way expressions do. I will wrap the anonymous `truthy` with a forward declaration so it stays internal.

Tests should pin the money output for 0, 0.5, 1.05, 10001, 100000000, an amount whose 亿 group is all zeros, a negative value, the 1e16 fallback, and the 2.675 rounding case. COPY needs cases at and past both ends. `[?name]` needs to parse, and a bare `?` needs to give the error. Number and date formats that worked before should still render the same through the shared module.